Walkers' kind and activity are kept as raw numbers: spawning a visitor writes activity 1 and kind 1. Nobody can tell what these mean without hunting through other code. These codes should be named and type-checked across the simulation. Their saved numeric values must stay exactly as they are.

Right now SpawnVisitor sets p.Activity = 1 and p.Kind = 1 as bare int16_t values. Elsewhere the walker code compares against 2, 3, 21 and so on, with comments such as "Activity 1" standing in for a name. Person is getting two scoped enums backed by int16_t, one for the activity and one for the walker kind. The values are pinned to the numbers already in use because saves store them. So this file has to assign Activity::Alighting and PersonKind::Visitor. A scoped enum won't take a plain integer, and that is the point: a stray number no longer slips through.

I am also updating the include from shell/game.h to game/game.h to follow where the header now lives. The other fields set at spawn, like Mood and Look, stay numeric. A save round-trip test should confirm that Killed and Cleaner still read back unchanged. That shows the enum values line up with the old numbers on disk.